Result rows built from search-match snippets carry no record of where the match lies within the snippet text. Without that, the results view cannot pick out the matched term for the user. Each row needs to keep the match's place for display, compactly.

Today ResultsBatch::Entry holds an offset, a path index, the text length, and three flags: leadingDots, verbatim and ticked. Nothing in it says where the match sits, and SnippetRef only describes the snippet's place in the chunk. I am giving SnippetRef a matchStart and matchLength, counted from the snippet's first character and cut where the snippet ends. LocateSnippet will take the term's length to fill them in. Entry stores them as two quint8 fields, so each row grows by only two bytes, where two more qsizetypes would cost far more per row. Rows added from a ResultRow are verbatim and have no match, so they get zeros.

Snippets are short, up to 30 characters, so MatchFieldLimit = 63 is far above any real value. Still, rather than truncate silently, add() asserts that the match lies inside the snippet. If either value is over the limit, both are stored as zero, so the match is dropped and no bogus highlight appears. Tests should pin down LocateSnippet's matchStart when the snippet starts with "...". They should also check that the match is clipped at the snippet's end, that a ResultRow entry carries 0/0, and that out-of-range values are dropped rather than wrapped. The model's display code probably needs updating to read these fields.